The translator recognises Biosys as a run-list format word, but cannot convert from it or into it. A run naming Biosys as source or target prints "This version cannot convert from/into Biosys: nothing converted" and fails. Biosys files should be importable into the project format and exportable from it, the same as the other supported formats. This includes all three Biosys data types: individual genotypes, genotype counts and genotype frequencies. Then no run-list entry naming Biosys fails for lack of support.

Today the format table lists FORMAT_BIOSYS with null reader and writer pointers. That is why has_reader and has_writer exist, and why translate carries a "cannot convert" branch. Biosys was the last entry without pointers. Once it gets real members, read_biosys and write_biosys, every format has both, so the null checks in import_data and export_data, the two predicates and that branch in translate all become dead. I remove them rather than keep a feature flag nobody can trip. The end-to-end test that searched for an unbuilt format goes too. The "no reader/writer" messages stay for an unknown code only.

The Biosys reader is big enough to live in several source files. It needs a format-statement parser for each data type, so I declare read_format1, read_format2 and read_format3 taking a statement and filling a BiosysFormat, which is forward-declared in the header. All three share a private read_format(data_type, …), because the statements differ mainly in their fields. On a statement that cannot be read, each returns 0 after writing " ***** ERROR *****" to the output stream. Titles from Biosys will also land in quoted project values. So I lift the double-quote-to-blank loop out of the other reader's unquote_title into a static imp_exp::unquoted and reuse it there. Unlike remove_double_quotes, it keeps the text's length. Tests should cover round-trips for each data type, the error output for a malformed format statement, and that a title with quotes comes out with blanks.